Two small problems in the configuration panel and its About window need fixing.

The credit line always acts as a link to the builder's page, even when a build names no such page. In that case it should read the same but look and behave like plain text, and clicking it should do nothing. When a page is named and its address already has a query, the referral tag has to be joined on correctly.

In the About window, a long title can run past the window's edge, and a long website address is simply cut off. Both should be shortened with an ellipsis, with the full text available as a tooltip. Clicking the link must still open the whole address.

Today the credit test opens the panel through the fixture and clicks the credit. It expects the builder page with "?refid=scr" appended and the fixed sentence "This screen saver was created with Glimmerbox". That assumes every build names a builder page, and it never checks an address that already carries a query. With an empty page the credit would probably still look like a link and open a meaningless address. With a page such as one ending in "?lang=en", a second "?" would produce a broken URL. The integration test of the real dialog has the same assumption baked in, so it also has to accept an empty builder page: it should expect only the website to open and wait briefly to confirm nothing more arrives.

For the panel, the credit keeps its text in every case, and only its link nature depends on the page. When a page is named, the label gets an underline, a pointing-hand cursor and blue window text (0, 0, 255). When the page is empty, it gets none of these, keeps an arrow cursor, and a click opens nothing. The referral tag is joined with "&" when the page already contains a query. The panel probably needs to receive the builder page at construction rather than read the compiled-in value, so the test can build it directly with each page. That constructor signature still needs a look.

I keep this as a plain table-driven test, not a fixture test. Each case builds its own model, package, recording opener and panel with its own builder page, and cleans up when the loop ends. The About-modality half of the old test does not depend on the page, so it becomes its own fixture test that only opens the panel.

In the About window, the title is currently sized with adjustSize and can grow past the 354-wide client area. The link has a maximum width of 193 and is also adjustSize'd, so a long address is clipped with no sign that anything is missing. I want both labels elided on the right at fixed widths: 281 for the title, which lets it reach the right edge of the text box below it, and 193 for the link. Elided text gets the full string as a tooltip, and short text has no tooltip. The same routine should apply when the window is built with its designed captions and again in FormShow when package texts replace them. The link's click handler must open the full address from the package, not the label's shown text, so the full value has to be kept apart from what is displayed.

Edge cases: a text that exactly fits must not be given an ellipsis or a tooltip. The elided result must be a prefix of the full text followed by U+2026. Empty package texts still leave the designed or previous captions in place, and an empty website still hides the link.

The new About test covers a short and a long title and website. For each label it checks that the width is at most its limit, that the right edge stays at or before 345, and that the label is wide enough for the text it shows. For elided text it checks the trailing ellipsis, the prefix, and the tooltip. For short text it checks the unchanged text and the absence of a tooltip. It then clicks near the link's left edge and expects exactly the full website to be opened.